The screen tests for the TRV3D window only save screenshots of the main window and of the information window beside it. They never check that the controls in those pictures are actually shown, so a hidden or empty control would pass unnoticed. Each rendered window should be verified, not just saved.

The TRV3D test checks box texts and enabled buttons, then calls SaveScreen on Window() for frm_TRV3D. It then finds the visible frm_Info top-level widget and saves it as frm_Info_TRV3D. Nothing compares the pictures with what the form should contain. A control that is hidden, collapsed or never filled would still produce a saved image and a passing EXPECT_TRUE. The other screen tests have the same gap, and across the project they are getting the shared screen::ExpectControlsShown check from support/ScreenContent.h. This file should use it the same way rather than add its own visibility loop.

I call it on Window() right after the frm_TRV3D save, and on info right after its save. At that point the ASSERT_NE has already guaranteed that info is not null. The check belongs before CycleWithRequestsCleared so it sees the state that was photographed. I still need to confirm that the ScreenContent header is included here.